Parts of the HTTP request code no longer match the layout the project's formatter produces. The static `noText` holder and the `post` call in `HttpRequest::start` are wrapped in an older, narrower style. The file should come out exactly as the formatter writes it, so a format check passes and later changes don't pick up unrelated reflow noise.

The only differences here are in line breaking. `noText` splits the `new std::shared_ptr<...>(std::make_shared<...>())` initializer after the opening parenthesis. `start` passes its completion lambda to `HttpClient::shared().post` with the arguments aligned under the open parenthesis and the capture list split across lines. The current formatter settings, which probably allow longer lines, break these differently. It puts the whole initializer on one continuation line, and it breaks after `post(` with a plain indent so the captures fit on one line. I'll let the formatter rewrite the file rather than hand-tune it, because the same reflow is landing in other files and a manual edit would drift from what the tool produces.

Behaviour must not change. The lambda still captures `self` via `shared_from_this()` and moves `success` and `failure` into the call to `finish`. `noText` still returns a copy of the same static shared pointer. To check this, the project should build cleanly and the existing request tests should pass as before. Running the formatter in check mode over this file should then report nothing left to change.